The C++ sources put opening braces of function definitions on their own line. Other code in the project uses the attached style, with the brace on the signature line, and some one-line bodies are also mixed in. The sources should use one consistent brace style across files, including the QV parameters class, so that reviews are not cluttered by style noise and formatting stays predictable.

Each member function of ClassParametersOfQv (getKey, getStringValue, setParameterValue, initializeWithArray, toString) currently opens its body with a brace on a separate line. I want the brace attached to the signature, matching the style I am applying elsewhere: the ModuleQuarvel free functions, ClassConfiguration's setters, and classChannelOrvano, where one-line bodies also get expanded onto their own lines. This file has no one-line bodies, so only brace placement moves. It is purely a layout change. Bodies, the kObject trace name, the loop bounds over kNumberOfParameters and the getKey mapping stay exactly as they are.

I prefer a formatter-style pass applied consistently over hand-editing only some functions. A mixed style would defeat the purpose. The only thing I have to watch is that no signature gets rewrapped in a way that changes meaning. That cannot happen here because I am only moving braces.

Nothing else needs to change for this file. Behaviour is identical, so the existing tests should pass unchanged. A useful check is that the build output is the same and that running the formatter again produces no further changes.